The color-page tests carry a one-use helper, PressApply, that fires Alt+A at the property sheet's Apply button. They also build a registry key with four statements (declare, Create, SetBinary, Close) just to plant one damaged font value. This clutter makes the tests harder to read than the behaviour they check. The test suite is being tidied in the same way across files. I want these spots written inline and compactly, with every check kept exactly as it is.

PressApply is a free function in the test file. It builds an InputEvent key press for 'A', sets alt, and dispatches it. It is called only once, in the Apply/Cancel test, and the only documentation of its purpose is its comment. I'm inlining the three statements at that call site and moving the "sheet's Apply button" note onto the event line, so the reader sees the keystroke and its purpose together. Elsewhere in the suite, a similar Alt helper in the change-dialog test is being folded into its single caller, so this matches. For the damaged-font case, the SolKey setup becomes one expression: a SolKey constructed on HKEY_CURRENT_USER with TavColorSetting::GetKeyPath(), then SetBinary of the 5-byte "short" value, wrapped in ASSERT_TRUE.

The assumptions need a check. That one-liner relies on a SolKey constructor that opens or creates the path, which I must confirm exists. It also relies on the temporary releasing the key in its destructor before TavColorPage reads it, which replaces the explicit Close(). If the constructor fails silently, SetBinary should return false and the assertion still catches it. One difference remains: the old code asserted Create separately, so a creation failure and a write failure are no longer told apart. Nothing about behaviour is meant to change. The existing expectations stay as they are: the default "ＭＳ Ｐゴシック" face for a damaged value, and every grid's warning color being RGB(0, 0, 238) after Apply. They are the tests that pin this down.